The "点阵参数无法构成晶胞！" warning from the calculator is always shown in Chinese, even when the program runs in another language. This happens both in the window's warning and in the command-line calc error. The message should be translatable like the program's other user-facing texts, so that non-Chinese users can read why a cell was rejected.

Right now notACellMessage() in the calculator returns a bare Chinese literal. calculate() passes it through QString::fromUtf8 into prompts.warn when result.cellValid is false, and the CLI's runCalcCommand does the same. No translation step is involved, so lupdate never picks the string up and no translator can supply it. The function returns a const char*, and two callers use it. I want to keep that signature rather than turn it into a QString that is translated inside the function. So I mark the literal with QT_TRANSLATE_NOOP under a "saed::calculator" context, which lets lupdate extract it. Each caller then translates at the point of display with QCoreApplication::translate, using that same context. This needs QCoreApplication included here.

The context string must match exactly in every caller, or the lookup silently falls back to the Chinese source text. So the CLI file has to change as well. The indexing module's own notACellMessage lives in a different context and stays separate. A test should check that a loaded translation for "saed::calculator" shows up in the warning text, and that with no translator the Chinese source still comes through unchanged.